The fuzz harness's reader helper only ever takes the program's decoded input in whole buffers, so partial consumption, line reading at a fixed buffer size, and the reader's visibility and progress guarantees go unexercised. Fuzzers should be able to drive the reader in varied step sizes and through line reads, with those guarantees checked along the way.

Today the helper opens the path with INOpenPath. It loops INGetBuffer and consumes all of buff_cnt each time, then reports read_error through damaged. A decode flag chooses between that and reading the raw bytes. Because every window is swallowed whole, the refill logic that keeps leftover bytes visible never runs. INReadLine never runs either, and neither does its cut-line reporting. I'll split the helper: one function just for raw bytes, and a reader-based one that takes a seed and a line size. With a nonzero size it reads lines with INReadLine. It checks that each n is at most size - 1 and NUL-terminated, and it appends "|" when INLineCut says the line was cut.

Otherwise it walks the buffers. A small LCG, seeded from seed, picks how many bytes to consume: 1 to n, or capped at 40 unless bit 256 is set or n < 40. A seed of 0 keeps each window whole. At every window I check these things: buff_cnt is positive; the byte past the window is NUL; the window is larger than IN_KEEP unless at_eof or read_error is set; INPercent is between -1 and 1000. The pool has to be freed even when opening fails. The existing cache-file caller changes to FuzzRead(path). Tests should confirm that every seed and size yields text consistent with whole-window reading.